The lazy-matching parser at level 8 calls the tokens consumer's AtTop hook before the first step and again before later steps that begin with fewer than TopsBelow() bytes ahead. This happens even for consumers that never want it. The plain block consumer has to carry a do-nothing AtTop that always returns true, and the check sits in the hot loop after every refill. Consumers that don't watch the top of the parse should be able to opt out, so they need no dummy hook and the parse loop does no wasted work for them.

Today RunLazyMatching checks `state->bytesAhead != 0` and then calls tokens->AtTop with the current LazyParse in two places. The first is once before the loop. The second is after the refill point inside the loop, and that one rebuilds a LazyParse from candidate, matchAvailable and matchLength. If AtTop returns false, the parse stops, records its state in *parse and returns false. BlockTokens supplies an AtTop that always returns true, so for that consumer the calls are pure overhead and the stub exists only to satisfy the template. SegmentTokens is the consumer that really watches the top. It uses a runtime topsBelow, and AtTop can end the parse there.

I'll give each Tokens type a compile-time flag, kLooksAtTop, and wrap both AtTop sites in `if constexpr`. Consumers with the flag off then don't need AtTop at all, so I'm dropping the stub from BlockTokens. A runtime check, such as making TopsBelow return 0, would leave the call in place and still require the method. `if constexpr` removes it entirely. BlockTokens keeps TopsBelow, since other code may still use it. I should check whether the loop still consults TopsBelow for these consumers. Every other Tokens implementation in the project also needs the flag, or it won't compile. The comment above RunLazyMatching has to say that AtTop fires only when kLooksAtTop is set.

Edge cases: with the flag off, the early exit that saves *parse can no longer happen, so RunLazyMatching returns false only when the state stops for another reason. With the flag on, behaviour must stay identical. Tests should check that block output at level 8 is byte-for-byte unchanged. They should also check that segmented parsing still stops and resumes at the same positions, with the same saved parse state.